In the rate comparison chart, a bar for a negative rate has its value label drawn just under the bar. The lowest rate sits at the bottom of the plot, so that label lands on the row where the property names are written, and the two overprint. The label and the names end up unreadable in exactly the case that matters most, a property losing money. The label under a bar below zero should have its own space, and the names should stay clear on their own line at the bottom.

Right now `draw` lays out the plot before it works out the scale. `plotBottom` is `area.bottom() - line - 6`. Each name box starts a few pixels below `plot.bottom()`. The scale runs from `low` (the lowest rate, or 0) to `high`, and `yOf` maps `low` onto `plot.bottom()`. So a bar below zero reaches the bottom edge of the plot, and its label, a QRect starting at `bar.bottom() + 1` one `line` tall, covers the name row. The plot's bottom margin only has room for the names, not for a label as well.

I could clamp the label inside the bar or let it sit on top of the names. But bars can be short, and the chart already puts labels outside the bars. The cleaner fix is to reserve space. I'll compute `low`/`high` first, then take an extra `line + 2` off `plotBottom` only when `low < 0`. That way charts with no negative rate keep their present height. I'll also place the names at `area.bottom() - line - 2` instead of relative to `plot.bottom()`, so they stay pinned to the bottom of the area while the plot shrinks above them. One side effect: the `plot.height() < 2 * line` early return now counts the reserved row, so a small area with a negative rate gives up a little sooner. That seems acceptable.

A test should draw a chart with empty names and one negative rate, for example -0.05 next to 0.10, into an image. Every pixel in the bottom `line + 2` rows should be white, because with no names any ink there can only be a stray label.